The LargeImage benchmark still assumes every image that opens runs with its glare. The panel now opens images whose glare the device cannot hold and runs them without it, so the benchmark's "counted" memory is wrong for those sizes. It also never shows what a second run costs, nor how much device memory the panel actually holds. Please make it report whether the glare ran, what a contrast change costs, and the device memory in use. Cover common camera sizes and the largest square that still opens on a 24 GiB device.

Today LargeImage builds a plain HdrPanel, initialises it, opens a generated image of the requested size and, if it opens, runs it once with the default LightSourceParameters. It reports "ran", "first_run_s", "peak_MB" and "counted_MB". That last figure always comes from PeakRunBytes(width, height), the peak of a first run with glare. The header comment also promises a run "with the glare (or refused)".

That no longer matches the panel. ReadImageFile now refuses by ImageSizeProblem, which covers only the open's textures and a run without glare. InstallImage records GlareSizeProblem into glareLeftOut, so an image of 2731 x 2731 or 4000 x 3000 now opens and runs without its glare. For those sizes PeakRunBytes overstates what the panel counts, and the benchmark cannot tell a glare run from one without. Choosing between PeakRunBytes and PeakRunWithoutGlareBytes needs the device's capacity. So I need the panel's device, which is probably not public. A small subclass with `using HdrPanel::device;` makes it reachable without widening the panel's interface. Its destructor calls EndWorkers, probably so the background workers stop before the panel is torn down. I still need to check that this is the right order.

For "counted_MB" I compute GlareSizeProblem from CapacityOf(panel.device). Asking the panel directly would give the same answer, but I would rather the benchmark reach the same verdict independently than read back the panel's own state. For whether the glare actually ran, I check the log for "The glare is left out". That tests what the user sees, not the computed capacity. If the two disagree, that disagreement is itself worth seeing.

A first run says little about interactive use. So after it I take the time t2 and read the device's live bytes through d3d11test::GetMemoryCounters. Then I run a second time with Mantiuk06's ContrastFactor set to 0.6. A contrast change redoes both tone mappings and the bright pixels, which is a realistic repeat cost. I report "contrast_ok" and "contrast_s" separately from "ran". "first_run_s" keeps measuring from t1 to the end of the first run only, so its meaning does not change. The second run starts from a fresh LightSourceParameters so only the contrast differs.

I add sizes 4000 x 3000 and 6000 x 4000 as camera-like frames, both of which open without glare per the size-limit tests. I also add 5792 x 5792, which should be the largest square that opens on a 24 GiB device, and 5793 x 5793 just beyond it. I mark 5793 like 16384, whose third argument is 1, presumably meaning a refusal is expected. The boundary pair pins the memory limit the way 2730/2731 pins the glare's texture limit. On a device with other capacity these two sizes will land differently, which is acceptable for a benchmark.

Edge cases: for a refused image, the device counters and contrast run are skipped, but "counted_MB" is still computed, from the without-glare figure. That is what the refusal was judged against. The header comment must describe the new runs and counters. Nothing here asserts; the test file's table already pins the thresholds. The benchmark's job is to show real peak, device bytes and times next to the counted figure, so a drift between them is visible.